When a COLLADA controller lacks its vertex_weights, joints or targets element, the error text the reader reports ends in a stray line end, unlike its other messages. Those should read as one clean line. Separately, the skin reader does not record whether a skin's joint list names joints by id (an IDREF_array) or by sid (a Name_array). Binding joints to scene nodes needs that difference, since ids and sids are looked up in different ways. Without it, skins that use ids may bind to the wrong nodes or to none.

Today ReadVertexWeights, ReadSkinJoints and ReadMorphTargets each report a missing child element with a message that ends in "\n". Nearby messages, such as "reading array in <source>: ", carry no line end. The parser's error text is now also being trimmed of its trailing line end, so these three are the odd ones out. If whatever sits behind NotifyError adds its own line end or context, as it probably does, the result is a blank line. I drop the "\n" from all three and leave the rest of each message as it is.

In ReadSkinJoints, the JOINT input is read into names through its source, but that loses whether the source held an IDREF_array or a Name_array. I add a jointsById flag to ColladaController and set it while handling the JOINT semantic. The check is whether SourceOf(skin, source) has an IDREF_array child. I do this after the read succeeds so a failed read still returns early. The other option was to thread an out-parameter through the name-reading helper. That would touch more callers for one bit of information, so I look at the source again instead. The flag defaults to false, which keeps sid lookup for every skin that never sets it.

Whatever later binds clusters to nodes still needs a look so it can consult jointsById and match node ids rather than sids. Node sids now appear to be keyed by node. Tests should cover three things: a skin with an IDREF_array binds joints by id, a Name_array skin keeps binding by sid, and a controller missing <joints> reports its message without a trailing line end.